The reader is getting a faster way to check an image's data, one that counts the pixels each code stands for without following its chain pixel by pixel. An image whose code chain loops must still be refused as damaged on that path, with no hang and no wrong pixel count.

Today the decoder follows each code's chain through the table one pixel at a time. A chain longer than the table counts as a loop, and the image is refused as damaged. The fast check I am about to write takes a different route. It works out how many pixels a code stands for from the length of its chain, and it remembers that length per table entry. An entry stays at zero while its length is not known. A length is trusted only once the chain has been followed down to a pixel, because every entry on such a chain is defined and stays fixed until the next clear code.

A chain that goes round never reaches a pixel, so its length never becomes known. That loop has to be caught on the fast path too. The refusal must not depend on following the chain pixel by pixel. The existing "first code not in the table" case does not cover this.

So I am adding a test that builds a loop on purpose: a 9-pixel-wide screen with the codes Clear, 0, 7, 1, 7, End. Code 7 arrives before it is defined and is taken as the previous string plus a pixel. The code after it then defines entry 7 as the string of the code before it, which is 7 itself. When 7 comes again, its chain loops. The test pins the same message as the other damage cases, "an image's data is damaged".